When a catalogue download finishes, the app rescans the whole music folder to pick up the new song. That is slow, and it also pulls in any unrelated file that happens to be lying in the folder. Each finished download should instead go to the library by itself, once, after it is tagged. The list of downloads should be shared, so that any download list opened later shows every row in its current state, and deleting a row in one list deletes it everywhere.

Several edge cases need defined behaviour. Deleting a failed row must clear out the partial data it kept for resuming. Deleting a row while its file is being moved into the music folder must never leave a file behind that the library has not recorded. A resume must never splice a file that changed on the server.

Today DownloadManager takes a LibraryScanner callback, and the tests count how often it fires in `rescans`. It owns its DownloadObjects directly, and each object carries its own progress view, which the tests reach through row(i).myProgress(). The callback carries no path, so the library has to rescan the music folder to learn what arrived. One manager also means one list. A second view of the downloads would have nothing to share.

I plan to move ownership of the downloads into a DownloadQueue. The queue takes a per-file recording callback that receives the finished path, and it emits downloadAdded, downloadRemoved and downloadEnded. DownloadManager becomes a view over the queue. In its constructor it builds a DownloadProgressView for every download already present, then listens to the queue for changes. Row views live in a map keyed by download, exposed as myProgress(i), so each list has views of its own. I considered keeping the callback in the manager and passing the path through it. That still ties downloads to a single list and would not let a later list show the same rows, so the queue is the better fit. The manager's destructor now clears the row views rather than the downloads.

Progress redraws are throttled to one every 50 ms unless the transfer is complete, because a fast transfer reports far more often than anyone can read. A list built after downloads already exist must show their end state straight away: finished rows with no progress label, failed rows reading "download failed", and running rows reading "Download Starting" with their received bytes if any. The badge must count only running rows, in every list.

Deletes are the delicate part. A failed row may have kept a partial temporary file for a resume, and deleting the row has to remove it. The TearDown check that the temporary directory is empty guards this. A row whose file is being named or moved into the music folder is a race. If the file has already landed, the row stays, finishes, and its file is recorded. If the delete wins earlier, nothing may remain in the folder. Either way the invariant is the same: every file in the music folder was recorded, and every row that stays is finished.

Resuming also needs care. The resume should send If-Range with the validator from the first answer, so a server whose file changed sends the whole new file rather than a range. The resume tests therefore add an ETag. FileDownload moves from callbacks to signals; its tests need updating, and other callers probably do too.

The tests should pin down the following. Three finished files are recorded in order, each once. Failed downloads record nothing. A catalogue file is tagged before it is recorded. Deleting a failed row clears its resume data. A row deleted after its file lands stays and is recorded. With six tagged downloads deleted while finishing, the folder contents equal the recorded list. A second list over the same queue shows all rows, has its own row views, and shares deletes and badges with the first. An integration test should confirm that a file which was never scanned stays out of the library when a download finishes.